A German user of the program still sees and has to type a decimal point in number fields, because the fields ignore the separators of the user's locale. Fields should show a comma for such users and accept one when typed. The keypad's point should still work as the decimal key, and no second separator or extra decimal should be typeable. Saved project files must stay byte-for-byte the same whatever the locale, so files move between machines unchanged.

The number edit already formats and parses through the shared format settings: an older format test sets FormatSettings() to {',', '.'} by hand and gets commas. So the missing piece is probably that nothing fills those settings from the user's locale at start-up. The obvious shortcut would be to let the C library locale follow the environment, as the Qt application object does on start. But then snprintf and strtod would switch to the comma too, and stored numbers, including messages kept in load cases, would change with the locale. So I want UseSystemFormatSettings to read the locale's decimal and thousands separators into the format settings, keep the C library on the point, and write stored values through StoredFormatSettings. A locale that is not installed should fall back to '.' and ','.

For this file I want a test that a German user, under a process started in de_DE.UTF-8 through ScopedProcessLocale, sees "20,0" while editing, with no suffix, and that each input ends as the right value. "20,5" and "20.5" both give 20.5 and show "20,5 mm". "1.2,5" gives 1.2, because the second separator and any digit past the one allowed decimal are refused. A maximum of 20.5 keeps the limit right on the edge. The test skips, with a clear message, when the German locale is missing, since Debian does not make one by default.